The JUCE-hosting tests cover Orvalis's four-channel formats. They do not cover the new Orvalis HOA VST3 build, and they do not cover how the VST3 editor answers a host's display scale. We need tests that load the HOA VST3 in a real JUCE host. They should confirm that it starts at third order and accepts every full ambisonic order a host's arrangement can carry, from 1 up to 64 channels. They should confirm that it refuses mismatched or non-ambisonic layouts and that it limits all channels with one gain. They should also confirm that the editor window resizes with the content scale. Without these tests, regressions in the shipped VST3 would go unnoticed.

This test file already loads each built Orvalis format through JUCE's hosting side and checks that their output matches the renderer's bit for bit. Other work now builds the processor for a product plus a starting bus layout, and Orvalis HOA is that product. HOA accepts any layout whose input and output channel counts are equal and that the product supports. When the layout changes, numChannelsChanged records it, and the limiter takes it over at the next prepareToPlay. None of this behaviour is exercised through a real VST3 host yet.

The difficulty is asking the plug-in for orders above 3. VST3 has ambisonic arrangements only up to third order, so a host offering 25, 36, 49 or 64 channels hands over a speaker mask whose lowest bits are set. The obvious choice, juce::AudioChannelSet::discreteChannels (n), does not work. JUCE converts it to a mask that the plug-in side reports back with its first channel as the centre speaker, and JUCE's host then refuses the result. So I build a channel set from the first `count` VST3 speaker positions, mapped to the JUCE channel types those bits stand for. The bits in the middle of the mask, and those past the named speakers, need care: I map the mono speaker beside centre to discreteChannel0, add the higher ambisonic ACN channels in order, and use further discrete channels for the unnamed positions. This is the only route that goes through the real VST3 wrapper on both sides, and that is what makes it the right thing to test instead of calling setBusesLayout on the processor directly.

In the HOA test I locate the plug-in by walking up from ORVALIS_HOA_VST3_BINARY_DIR to the bundle. I expect exactly one description, named "Orvalis HOA", with a uniqueId different from the four-channel VST3's. The plug-in should start on ambisonic (3) with 16 outputs. Accepted layouts are ambisonic orders 1 and 2, then 25, 36, 49 and 64 speakers, and finally ambisonic (3) again, so that returning to the start is also checked. The input count has to follow each accepted layout. Rejected layouts are stereo, 5.1, 16 channels in with 9 out, 10 channels (not a full order), and 36 in with 25 out. After each rejection the plug-in must still be at 16 in and 16 out. That proves a refusal leaves the previous layout in place.

For the audio check I switch to 36 channels, call prepareToPlay so the limiter takes over the new count, and run a 36-channel scene in 512-sample blocks. The peak across all outputs must stay at or below 1.0. To test for one shared gain, I compare the gain on channel 0 with the gain on channel 35 at samples where the loud channel exceeds full scale. I skip the first 48 samples, which I assume cover the lookahead delay, and the spread between the two gains must stay below 1e-4.

Separately, I add a window test. The VST3 editor opens at 435×373. At setScaleFactor 2.0 it should report 870×746, and at 1.25 it should report 544×467, which pins down the rounding.

Related changes elsewhere: the Ardour test now also covers a 16-channel HOA session and compares channel counts against the expected output. The editor tests check that one meter is lit per order.